The session parts (calls, avatars, voicemail, queues) each carry their own reset and load entry points. The session has no common way to reset them all at sign-out or set them all up after sign-in. Calls should take part in that shared set-up and tear-down like the others, even though it has nothing of its own to load.

Calls currently derives from SessionPart and has a plain, non-virtual reset(). It is driven entirely by the live feed and the phone: the constructor connects to Live's myCallsChanged, conferenceChanged and currentCallChanged. Voicemail, Queues and Avatars are being moved onto a ReportingPart base that declares reset() and a coroutine load() as overridables, so the session can walk its parts uniformly. Calls has to follow, or it would be the odd one out that the session still has to call by name. So I switch the include and the base class to ReportingPart, mark reset() override, and declare load() override with a comment that there is nothing to fetch. Its body can be a bare co_return, like the one in Avatars. The constructor's base initializer changes to match.

The session helpers and body types appear to have moved from the session:: namespace to Session-prefixed names such as SessionAnswer, SessionWithBody, SessionTarget and SessionTargetBody. The Calls source has to follow those renames in merge, addParticipant, setMuted, setConferenceLocked and setRecording. A test should check that load() on Calls finishes at once without touching the API. It should also check that a reset made through the base still clears Calls' error.